The class that serves the record attribute Functions (unit, sub-unit, tariff, storage number and the related texts) is named MBusRecordAttributes. That name reads like a data holder for a record's attributes. It does not say that the class answers Functions the way the value function table does. Give it a name that says it is the dispatcher for attribute Functions, and update every caller and reference to match. Tag reads must behave exactly as before.

The device branch uses this class in three places. In both GetVariableStructureValue and GetFixedStructureValue it asks the static Serves whether a tag's function is an attribute Function. If it is, ReadRecordAttribute runs, which builds an MBusAttributeSource (record, header, text folder) and calls Read on the class. Otherwise the tag goes to MBusFunctionTable. The current name, MBusRecordAttributes, makes the call sites read as if we build an attributes object, not send a Function to a handler. Renaming it to MBusAttributeFunctions makes it read as a peer of MBusFunctionTable. I only rename. Moving the handlers into the function table would mix the text-folder and VIF text logic into decoding, which the header comment there keeps separate on purpose.

The work is mechanical. I rename the header and source file, the class, constructor and member definitions, the member-pointer Handler type and the local alias in Read's table, and the comment in the function table header. I also update the three references in this branch file. Behaviour should not change at all, so the current tests for unit, sub-unit, tariff and storage reads, fixed and variable, should pass unchanged. Serves must still pick the same Functions. I should also grep for any other users of the old name or include path, probably tests and project files.